When I connect to a unit that never answers, the UART view just sits with no explanation. After a reasonable wait, it should tell the user why no answer came. For example, the unit may be in its boot loader and need a firmware upgrade. Otherwise people are left guessing.

Right now OnConnect stops any old connect timer, starts connectTimer_ with the kTimerPeriodMs period, and invalidates the lamps. If the unit stays silent, nothing ever reports it: the status detail never changes and nothing is logged. I want a one-shot deadline, kConnectAnswerMs, armed only when the port actually opened. When it fires while the port is still open and connectStage() has not reached 2, it sets a status detail from DescribeSilentConnect. That text takes into account whether the receiver saw a boot loader, and it suggests choosing a firmware file and pressing Upgrade. The same text goes to the warning log, and a Timeout trace is recorded.

I use a QTimer::singleShot bound to this rather than reusing the periodic connect timer, so the tick logic stays untouched. A stale shot from an earlier connect must not fire on a newer attempt. To prevent that, each connect that opens the port bumps connectAttempt_ and the lambda captures that value. The handler returns early on a mismatch, on a finished connect, or on a closed port. Tests should pin down three things. A reconnect inside the window does not produce the message early. A successful connect produces no message. A closed port produces no message.